The drive event benchmark gives figures I can't rely on. It measures the OnProgress event rate once over several burns, then measures the empty forwarder call rate once afterwards, and divides one by the other. Machine noise between those two moments changes the ratio from run to run. It also lacks a true floor: the cheapest way one event can reach a late-bound sink in another apartment is a plain marshalled IDispatch::Invoke with one argument. I want repeated rounds that measure all of this side by side. The output should report medians with their spread, and include the ratio of events to that floor.

Today main takes BURNS and CALLS. It runs all the burns in one timed block and divides sink.progress by the elapsed time. Only after that does it measure the empty forwarder. It registers an EmptyForwarder in the global interface table, and a Caller thread in its own apartment fetches it and calls OnMajorPhase in a loop while this thread pumps. The result is a single event rate, a single call rate and a single ratio. The two measurements are taken at different times, so any drift on the machine lands wholly in the ratio. A single sample also can't show how noisy it is.

I'm working on the event path. The connection point now keeps the sink's IDispatch for its advising STA thread, and the drive's events scope no longer re-enters an apartment per event on an operation's worker. For that work, the useful question is how close an event comes to the cheapest possible delivery. The empty forwarder measures the server's own proxy/stub, but that isn't the floor. The floor is Wine's IDispatch proxy carrying one Invoke with one VT_I4 argument to the sink itself. So the sink goes into the table as IID_IDispatch too, and the Caller gets a mode that invokes it instead of calling the forwarder.

For the structure, I run rounds. Each round times its burns and then immediately measures both references, so every ratio is computed from neighbouring samples. I report the median and the lowest-to-highest spread of each rate and each ratio, rather than a mean, so one stalled round doesn't dominate. For an even count, the median averages the middle pair. The arguments become ROUNDS, BURNS, CALLS, with defaults of 15, 1 and 1000: many short rounds instead of one long block. I fold the registration, thread and pumping into one helper that takes the object, the IID and the mode, so both references share identical plumbing.

Edge cases matter here. sink.progress must be reset at the start of each round. It also must not be read after the plain Invoke loop: if the sink's Invoke counts DISPID 11 as progress, those calls would pollute it. The round computes the event rate before running either reference, and the next round resets the count. I still need to check what DISPID 11 means to CountingSink. A BurnImage failure breaks both the inner and outer loops and is still reported through Fail. A registration failure in the helper now yields a rate of 0 instead of aborting the run, and the ratio guards turn that into 0 rather than dividing by zero. If no round completes, the vectors are empty and Summary would index into nothing. Since a failed burn already returns before printing, that can only happen with a failure in the first round.

The output changes shape, so the header states the rounds, burns, steps and calls. Each printed line aligns its label and shows the median with its spread. The machine-readable figure lines keep progress_per_s and empty_calls_per_s, now as medians, and add invoke_per_s and events_to_invoke. The file needs <vector>, and std::sort has to be available; <algorithm> is probably already included for std::max, but that is worth confirming.

The benchmark asserts nothing, so correctness belongs in the connection point tests. Those should pin two things. A sink fired from its own apartment is called directly on that thread. One fired from a multithreaded worker is still invoked on the advising thread while it pumps, with exactly one argument, and all of the sink's references are released on Unadvise.